The web build of the figure window has no way to switch colour schemes, and the page cannot tell which of the four toggle buttons (katei, sankaku, henkaku, godo) are currently pressed. The JavaScript side needs both: choosing a scheme by name, with a yes/no answer on whether that name was recognised, and reading each button's pressed state so the page can mirror it.

Today WebFace hands JavaScript a flattened drawing with its ops and texts, but nothing lets the page change colours or ask about button state. The form already keeps a FigureState with integer flags fKatei, fSankaku, fHenkaku and fGodo, and probably can already take a colour scheme, so the web face only has to forward the request. I plan to look the scheme up by name via findColourScheme from draw/colour_scheme.h. If the lookup finds something, I apply it with form_->setColourScheme. In both cases I return whether a scheme was found. An unknown name then leaves the current colours alone and the caller gets false rather than an exception. For pressed state I build a plain object whose keys come from the existing name(Control) helper, so they match the control names JavaScript already sees. Each value is the flag converted with != 0 to a real boolean.

The file-local js() and css() helpers are probably needed elsewhere too, so I move them to a shared web/js_values.h and drop the local copies and the lesson/utf.h include. This needs checking: the new header must provide both helpers, and remaining uses here must compile against it. Both new methods need declarations in web/web_face.h and embind registration. Tests should cover an unknown scheme name returning false with colours unchanged, a valid name returning true, and pressed() reporting booleans keyed by control name.